The realtime-safety tests only count calls to the replaced global operator new. They miss memory taken straight from the C allocator (malloc, calloc, realloc and the aligned variants), aligned operator new, and memory given back. A processBlock that calls any of these would still pass. The busy-MIDI block also skips controller 7, as a documented exception, and 75 and 120 to 126 except 123. I want the tests to catch every trip into the allocator, in either direction, and to send every controller that has its own meaning through processBlock. The realtime guarantee should rest on a check with no holes.

Today the test file replaces operator new, operator new[] and their nothrow forms. Each bumps an `allocations` counter while the thread-local `armed` flag is set, then forwards to std::malloc. The deletes just call std::free and count nothing. So the check only sees allocation that goes through those four entry points. It misses a direct malloc or calloc, a realloc growing a buffer, aligned operator new (which goes through its own path), and any free on the audio thread. Releasing memory there is just as bad, because the allocator's free path can take internal locks or touch shared arenas.

The cleanest place to count is one level lower, at the C allocator itself. Operator new, aligned or not, ends up calling it, so interposing there covers C and C++ alike. I will define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in an extern "C" block, count each call, and forward. For the pthread functions the file already looks up the next symbol with dlsym through `nextSymbol`. I can't do that for malloc, because dlsym may itself allocate and recurse into my own malloc before the real one is known. Instead I declare glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_free` and `__libc_memalign` and call them directly. This ties the test to glibc, which fits its use of malloc.h and memalign.

Some edge cases. free(nullptr) is a no-op that the standard library does freely, so I count free only for a non-null pointer. Otherwise a harmless call would fail the test. aligned_alloc goes to `__libc_memalign`. posix_memalign has to keep its contract, so it returns EINVAL unless the alignment is a power of two and a multiple of sizeof(void*), and ENOMEM when the allocation fails, writing the pointer only on success. I'll rename the counter to `allocatorCalls` and `countAllocation` to match, since it now counts releases too, and change the header comment to say "lock" rather than "mutex".

The self-test of the counters needs to grow with them. It should prove that every route in counts at least once: malloc, calloc, realloc from null, aligned_alloc, memalign, posix_memalign, plain operator new, and aligned operator new with std::align_val_t(64). It should also prove that releasing each one counts once more, through free or the matching operator delete. I'll take a snapshot of the count after allocating and expect it to rise after releasing. Storing each pointer in a static volatile keeps the compiler from folding away an allocate/free pair it can see is unused. The lock half of the test stays as it is, minus the make_unique.

On MIDI coverage, busyMidi left out controller 7, with a comment calling its host notification the one documented exception. Probably that path is now realtime-safe. Either way the test should exercise it, so I add CC 7 on channel 1 and CC 75 on channel 2. I also send all of 120 to 127 at the end of the block instead of only 123. Every controller with a fixed meaning then passes through the armed processBlock, and the comment should list them.

Nothing in the processor tests changes apart from the counter name. ProcessBlockNeitherAllocatesNorLocks, the idle, mapped-controller, program-change and dense-MPE tests all keep expecting zero allocator calls and zero locks. Under the wider net they may now turn up calls that were hidden before, which is the point. If they do, those are real defects in processBlock.